When a switch output port loses its link while a forwarded frame is in flight, the rest of that frame (payload and tail) can arrive after the link comes back. The port cannot tell whether those parts belong to the link it took the head for or to a link that no longer exists. They should be dropped cleanly, with the source's buffer still freed, instead of being queued against the new link.

Today the switch centre keeps a forwarding entry per frame, with the source and destination ports and flags for the head, payload and tail. In fwd_frm_pay, fwd_frm_tail and send_abort_rest it passes parts to e.destPort whenever ports_.up says the port is up. Nothing in the payload or tail says which instance of the destination link the port accepted the head on. The output port now puts its link epoch on the ACK_FRM_FWD answer and can drop late parts stamped for a stale link. So the centre has to carry that value through.

My plan is to record getLinkFor() from the FrameAnswer into the entry as e.destLink when the ack arrives in proc_fwd_ack, before the source_up branch. I then stamp it with setLinkFor on every payload and tail sent to the destination, including the fake payload and tail built in send_abort_rest. Asking the port for its current epoch at send time would be wrong. It would always report the live link and defeat the check. A part for which no ack ever came keeps the default 0, which the port treats as no link of its own.

Tests should cover the sequence where the link drops after routing and returns before the rest comes. The stale tail must be dropped with COM_FRM_FWD sent to the centre. A part for the current link must stay queued.